When a report has many planet tables, reading the previous pass grows the list of previous planets one entry at a time. That causes repeated reallocation and copying, which gets expensive on large reports. The previous planets should be stored in a single allocation of the right size. The parsed result and its order must stay exactly as they are now.

Right now PreviousPass walks the planet section titles. For each one it classifies the section, reads the header into PlanetColumns, and then calls ParsePlanetLine straight from the ForEachRow callback for each row. ParsePlanetLine probably appends to t_.PreviousPlanets, so the vector grows with no known final size. I can't reserve up front, because the total row count is only known after every table is scanned. So I split the loop into two phases. The first phase only collects the row string_views into one flat vector. It also records, for each table, its Section, its columns and the end index of its rows in that flat vector. Then I reserve PreviousPlanets to its current size plus the row count and parse in the original order.

Storing string_views is fine only if the ReportLines text outlives the second loop. It does, because everything happens inside the same function call. The reserve adds to the current size rather than replacing it, since earlier passes may already have filled PreviousPlanets. Sections with no rows just give an empty range. The walk runs k continuously across tables and stops at each table's end. Sec is no longer const because it is moved into the table record. A test should check that a report with several planet tables, including an empty one, yields the same planets in the same order with the same race and kind as before.